Integer count fields, such as the months in 1099-H box 2 or the shares in 1099-B box 5, print through their own token and raw-item kinds instead of the shared count value. This duplicates the formatting logic and lets it drift. On the form image such a count should stay right-aligned in its picture's places and show "0" when it is zero. Without a picture it should print its digits as they are. Copy A should print the count the way the amounts do.

A Count value today is formatted with FormatPictureAmount through pictureOf, and the caller's usualPicture is the fallback when the value names no picture. The Shown choices let it print always, only when non-zero, or only when positive. An Integer field's image token uses a separate TFormToken::Count kind, which prints 0 too. Its Copy A item falls in with Amount. To route both through TPrintValue, I need a fourth Shown, ZeroToo. It always prints, blanks the leading zeros of the picture except its last place, and keeps that place's digit, so "00" gives " 0" for none and "12" for twelve. Suppressing zeros has no effect on it.

Counts should also stop borrowing the amount picture. I'll format digits with FormatFloat and use "0" when there is no picture, so a raw count prints as is ("0", "7"). Then I'll blank the leading zeros, and since counts no longer fall back on usualPicture, the usualPicture comment in the header must now say it serves amounts only. Copy A takes Shown::Always with the print picture, so a suppressed zero prints nothing and 7 prints " 7". The old Count token and raw kinds probably go once nothing uses them. Tests should pin the 1099-H image, raw and Copy A cases, both zero and non-zero, with and without suppression.